When a TV channel scan finishes, the application can receive OnTVChannelScanCompleted before the last channel events of that scan have reached it. A handler that reads the results at completion therefore sees an incomplete list. Completion must be announced exactly once per scan and only after every channel event posted earlier has been delivered. This must hold whether the scan runs on the GUI thread or off it.

At the end of a scan, ChannelScanStep stores the auto-tune table, clears Scanning and calls RaiseScanCompleted. That function raises directly when it is on the GUI thread, and otherwise posts a queued Qt call to Owner. Its comment assumes the channel events posted earlier travel through the same loop, but they go through the runtime's own event queue, which has a QueuedEventCount. Nothing orders the two paths. In the GUI-thread case the direct raise can even come before channel events that are still queued.

I will let the tuning worker announce the end. The step only sets a shared CompletionPending flag next to Scanning. On later ticks, RunPass checks that flag before the "not scanning" suspend path, and it raises only once QueuedEventCount() reaches zero. exchange(false) guarantees a single raise, and BeginChannelScan clears the flag for a new scan. The raise becomes a callback the engine passes in. The worker's notification mode probably keeps it on the GUI thread. RaiseScanCompleted and the Qt includes then go away.

Because the worker can now be inside a pass, StopEngine must reset TV->Worker before ClearGraph. Tests should check that the result count at completion equals the channel count, in both modes. The full scan also takes one extra tick, 69 steps instead of 68.